The board-backup save protocol in the sidecar defines and parses its own "append", "finish" and "cancel" steps: the step structs and the code that reads them from JSON. A shared file-transfer module describes the same steps. The save path should take its step types and parsing from that shared module, so the wire format is defined in one place and cannot drift from the other transfer users.

Today `Save` declares its own `Append` (id, offset, base64url), `Finish` and `Cancel` (id only) structs. In the source file, `read_append` and `read_id` pull those fields out with `wire::variant`, `wire::string` and `wire::uint64`. `Save::read` dispatches on the tag: "choose" goes to `read_choose`, "append" to `read_append`, and "finish" and "cancel" share `read_id` before being wrapped. Any other tag returns nullopt. The transfer header in files already has `Append`, `Finish` and `Cancel` and a reader for them. Keeping a second copy here means two parsers for one format.

In the header I make the three `Save` member types aliases of `files::Append`, `files::Finish` and `files::Cancel`, and include "files/transfer.h". That keeps `Save::step` a variant of the same four alternatives, so callers that visit it probably compile unchanged, though that needs a check. `Save::read` keeps "choose" local, hands every other tag to `files::read_step`, and visits the result to build a `Save`. This drops `read_append` and `read_id`. I assume `read_step` rejects unknown tags by returning nullopt, as the old fall-through did; that needs a look. Tests should cover append with offset and base64url, finish, and cancel, in both object and array forms. They should also cover an unknown tag and a missing id, which must both be rejected, and choose parsing, which must stay unchanged.